When an import is refused because another program is writing to the library, the user is told the library is busy, but the file is still copied into the library folder. The next sync then quietly adds that session. A refused import should change nothing, and trying again afterwards should bring the file in exactly once.

Today an import that meets a busy index reports `msg::library_busy(root())` but still leaves the copied file in the library folder. The tests even rely on this. One comment says "the index takes it in once the other program is done", and the cross-process test expects a plain `sync()` to reach 5 rows. That contradicts the message: the user is told nothing happened, yet the session turns up later. The cause is probably that the copy is written before the index is touched, and a failed index write does not undo it. I want the import to clean up its own copy when the index refuses it. I should only remove files this import created. A file already in the library, such as a duplicate, must not be deleted.

The tests need to pin this down. In the same-process case, the refused report has an empty `added` list. A following `sync()` leaves `rows()` empty. A retry of `import_paths` adds exactly one entry, and the next sync shows one row. In the cross-process case, after the other process exits, `sync()` returns no error and the row count stays at 4. Importing `late.kvl` explicitly then succeeds and brings it to 5. The integrity check must still read "ok".